The command-line client cannot be relied on by scripts, and it leaves out data. When its output cannot be written (a full disk, a closed standard output, a reader that has gone away), `read` and `watch` should fail with exit status 1 and give the reason. `watch` in particular must stop and not keep polling into nothing. `read --json` and `watch --csv` show only the display text, so the values the sensor actually sent, and their codes, should be printed next to it. `sensortool-cli --version` should print the program name and version and exit 0.

Today `read --json` yields 21 keys, one for each display field, and `watch --csv` writes 13 columns: time, address, do_value, unit, temperature, status, then the phase, amplitude and gain figures. Every value in those outputs is the text the window shows, rounded under the display rules. Someone logging to a file gets 6.78 with no way to recover the 6.789 the sensor sent, and gets 正常 with no status code behind it. Scripts want the raw numbers and the codes, and they also need to know whether a poll's figures are stale.

The richer output keeps the display text and puts the raw value or code beside each field that has one. The watch header becomes time, address, stale, do_value, do_value_raw, unit, unit_code, temperature, temperature_raw, status, status_code, phase_diff, phase_diff_raw, red_phase, red_phase_raw, green_phase, green_phase_raw, and then the amplitudes and gains, which stay single. That gives 21 columns. The JSON object grows to 35 keys, probably by the same logic. I'd rather build both formats from one record of a reading than keep separate lists that can drift, and the output code probably wants a shared reading record and QJsonDocument in place of its hand-rolled JSON escaping. In the steady simulator case the test should pin 5, 0, 6.78, 6.789, mg/L, 1, 18.5, 18.5, 正常, 0 for the leading cells, and the display rules from ShowReading for the rest.

Write failures are the more serious gap. A result that never reaches its reader counts as a failure. With stdout on /dev/full, both `read --json` and `watch --csv` must exit 1 with "No space left on device" on stderr. `watch` is the risky one, because a loop that ignores write errors would poll forever, so the test must assert that the run finished at all. A closed standard output is its own edge case. The message there should say "standard output is closed", and on POSIX the check probably has to test file descriptor 1 directly, before anything else opens and takes that slot. The third case is a reader that has gone while SIGPIPE is ignored. Then writes fail with EPIPE instead of killing the process, and `watch` must end with status 1 and say nothing. The reader closed on purpose, so an error message would only be noise.

To drive those cases, the tests need to give the client's standard output a fate that QProcess cannot easily arrange. I'll split the runner into a general program runner and add a helper that runs the client under `bash -c` with the client path as $0. That lets scripts like `"$0" "$@" > /dev/full`, `>&-`, and `trap '' PIPE; "$0" "$@" | head -n 1 > /dev/null; exit "${PIPESTATUS[0]}"` report the client's own exit status and not that of `head`.

`--version` on the client must print exactly "sensortool-cli " followed by SENSORTOOL_VERSION and a newline, with exit 0, so the test includes the version header and compares the whole string. The simulator's flag for the reported software version moves to `--sw-version`, probably so that `--version` means the same thing across the tools, and the read test's startup arguments follow.

The argument tests need their own look, since the parser's messages are shifting, for example "unknown option 'jason'" and "missing value after '--address'". I'll keep those apart from the CLI-against-simulator file.